When a script routine takes a var parameter, the caller's text or array is copied in and written back when the call returns. Changing one cell or one character through the parameter therefore works on a copy, which costs time and counts twice against the value budget. Finished calls also leave text and arrays in their parameters and locals. Separately, a property or method that was resolved for one class and is then reached with an object of another class silently does nothing. Var parameters should act on the caller's variable directly, and the class mismatch should raise a catchable error.

Today a var parameter owns its own FValue. The call copies the argument into it, and afterwards VarResults collects every var parameter's value so it can be written back to the caller's expression. The array and string helpers take the storage they edit in place from FParentRef->PValue(). For a parameter that is the copy, and for a string variable it is probably not FText at all. So s[i] := c or a[i] := x inside the routine edits a private copy that later has to go back whole. My fix is to let a parameter be bound to the caller's variable for one call. A new virtual Storage() returns the Variant that in-place edits must touch. It is FValue by default, FText for string variables, and the alias's storage for a bound parameter. TqsParamItem's GetValue, SetValue and ReleaseStoredValue also forward to the alias, and VarResults skips bound parameters. The helpers switch from PValue() to Storage().

I only bind when this is clearly sound. The argument must be a designator naming just a plain variable or parameter: no call, index or member. That is what PlainVariable() checks, and it stays nullptr under late binding. The target must not be read-only or host-supplied, meaning it has no OnGetVarValue. It must also not be one of the locals being saved for a recursive call, because binding to a slot that is about to be set aside would break things. If the argument is itself a bound parameter, I follow it to its alias. Everything else keeps the copy-in and write-back path. Aliases are cleared after the call. The designator also forwards ReleaseStoredValue so releasing through it reaches the real variable.

Separately, InstanceOfClass checks InheritsFrom and raises EInvalidCast ("Invalid class typecast") instead of handing the wrong object to a handler that would do nothing. Tests should cover: in-place edits through var params (including chained var params) reaching the caller; recursion passing its own local; read-only or host variables still working by copy; and the typecast error being catchable.